The point-recording tests, along with several in other suites, have grown heavy. Each one drives the full application, and several check the same behaviour several times over, or check small details of output formatting. The suite should be trimmed so that only the checks that earn their cost are kept. In this file that means the display-only, saving and logarithmic-axis cases go, and the precision-by-type case stays. The aim is a suite that runs faster and is easier to maintain, while the important behaviour stays covered.

In this fixture, ShowOrRecordPoint has four tests. The first shows the panels without saving: "X=  2.5" and "Y= -1", with the table left at one row. The second saves, so the panels get a "Saving: " prefix, a row is written with cells " 1", " 3" and " 4.5", and the header freezes after a second save. The third sets XLog and YLog and checks that the caller's x and y come back as 100 and 0.1 and that those values, not the logarithms, reach the panels and cells. The fourth, PrecisionFollowsTheCallersType, is the one I am keeping.

I am deleting the three cases outright rather than merging them into the remaining test. Folding their assertions into PrecisionFollowsTheCallersType would only move the same cost and formatting detail into a test that is meant to pin one thing. The same pruning applies in the other suites: the remove-repeated redraw, the startup window layout, the click during rotation, declining an overwrite, the snap-off and magnifier cases, and the single-page and drop/paste PDF imports. In the PDF file this also means dropping the includes that only the removed test used, such as QClipboard, QMimeData, QUrl and QDropEvent.

The edge cases I lose here are the padded formatting, the header freeze on the second save, and the write-back of linear values when the axes are logarithmic. Before I delete them, I need to check whether anything else still covers the log-axis conversion and the header freeze, since those are behaviour rather than formatting. If nothing does, I should keep one small assertion for each. The remaining precision test needs no change and should still build against the fixture's Panel and Table helpers.